Several places that write a buffer to a file descriptor each carry their own loop for partial writes and EINTR. One of them, the ProgramMSG.txt logger, just calls write once and treats a short write as failure. The write-everything behaviour should be consistent and live in one place.

In Ini::vStoreINIFile the text goes to a temp fd through an inline loop. The loop retries on EINTR, throws "write" on any other error or a zero return, and advances nDone by each partial count. The same loop is copied into vLogMPResult and bWriteFileBytes. ShowProgramMSG does a single write, compared against the length. I want one helper in host/FileIO.h, bWriteAll(fd, data, len), that returns false on failure. Each caller can then keep its own error handling: the INI paths still throw runtime_error("write") before fsync and close, and bWriteFileBytes saves errno across close.

The helper has to set a meaningful errno when write returns 0. bWriteFileBytes used to substitute EIO in that case, so bWriteAll should probably do the same. A test should pin down that a zero-length buffer succeeds, that an EINTR is retried, and that short writes are continued until everything is written.